When an exercise is saved as an audio file, the file plays clean Morse. It ignores the band conditions set under "Bandbedingungen". The exported file should sound the way the trainer sounds: noise, interference and the band's fade-out after the closing sign. Each file should get its own band, and the same seed should give the same sound.

Right now ExerciseRecording offers a PostProcess hook. setPostProcess stores a callback, and nextBlock applies it to each block after taking the samples from output_, passing the frame where the block starts. That is a second path, separate from how the trainer mixes the band. It can only change samples that already exist, so the recording cannot run past the closing sign to carry the fade-out. total_ is fixed at output_.presentFrame() once the exercise has been sent. I want to drop the hook and hand the band to the recording's own output instead, through a setBandConditions(settings, traffic) that is called before record(). It stores whether settings.enabled is set and forwards the settings and traffic to output_. Then nextBlock only takes samples.

When the band is on, record() has to advance the clock by BandMixer::TailSeconds() before it reads presentFrame, so that total_ includes the tail. When the band is off, the length stays as it is today. The export job and SaveExerciseAsAudio will need to pass a BandSettings with a fresh seed. A test should check four things. The noisy file is exactly the clean length plus the rounded tail at 48000 Hz. The tail carries audible energy. The decoded Morse is the same as the clean file's. The same seed repeats the file, and a different seed changes it.